Adding lookup and calculated columns to a query result is slower than it should be on large results. Each row is grown again for every extra column. Rows should be grown only once, however many extra columns a query defines.

Today `TQuery::ApplyExtras` walks `lookups_` and then `calculated_`, and each one that takes effect appends a value to every row of `result_.rows`. A lookup takes effect when its key column exists and its target field does not. A calculated field probably takes effect only when its column is missing. So a row can be reallocated once per extra column, which adds up on wide extras over many rows. I can count beforehand how many columns will be added, using the same conditions through `result_.columnIndex`, and reserve `row.size() + extra` on each row once. That leaves the filling loops as they are.

The count only has to be an upper bound. If two lookups name the same field, or a calculated field shares a name with a lookup field, it overshoots, and that only costs spare capacity. When `extra` is zero I skip the row walk altogether. A test should check that results with several lookups and calculated fields have the same columns and values as before, including the skipped cases.